The in-game message box still breaks when a file path is involved. Its title is drawn on one line however long it is, and the box's width ignores it. A long caption, or a long translated one, therefore runs past the title bar and out of the box, even on a small window. The body text is wrapped to fit, but a message that already contains its own line breaks is probably not split at them. The title should wrap inside the box, with the bar growing to hold every row. The body should keep its own line breaks and still fit, and no character may be lost.

Today DrawMessage works out the room it has from the display width, which is at least 200, and passes the whole of d.Text to WrapText, joining the rows with newlines. WrapText is described as wrapping a single line, so a message that contains '\n' is probably measured as if the break were an ordinary character. The caption is not treated at all. It is drawn at x 8 in a bar of fixed height TitleHeight (22), and the width is the largest of the text width plus padding, the buttons plus padding, and 240. The caption plays no part in that. A long title, such as a path or a long translation, simply overflows the dialog.

I want one routine that splits a text at its own newlines and wraps each line the way WrapText does, keeping an empty line as an empty row. That routine belongs beside WrapText in the wrapping code, not inside this drawing function. The options panel's DrawMessageBox has the same problem with long messages and can use it too. I use it for the body and again for the caption. The caption's room comes from the body's room plus twice the padding, minus twice a new TitleInset of 8, because the title sits 8 from each edge rather than 18. Writing the join loop a second time would be a copy, so a small Joined helper turns rows back into text. The box's width then also takes the title's measured width plus the two insets. This cannot make the box wider than the room allows, since the title was wrapped to that room.

The bar has to grow with the title. I keep one row exactly as the design has it: title_height is the larger of TitleHeight and the title's measured height plus the 10 pixels of margin the design leaves around one 12-pixel row. Both the body top and the buttons move down from that height. The title is still drawn from the same top offset as before, so a single-row caption looks the same.

Wrapping a path leaves no spaces to break at, so WrapText has to break inside the word. Its contract already says one character always advances, so a long run of 'x' still makes progress. An empty caption still gives one empty row and a bar of the designed height.

The test wants to look at what was drawn, so I keep the rows on the dialog in TextRows and CaptionRows, as the header declares. The test draws at 640 by 480 and at 1920 by 1080. It checks that the box is no wider than the window, and that the body, which has its own newline, comes out as two rows on the wide window and more than three on the narrow one. It checks that the caption takes two rows on the narrow window and one on the wide one. It also checks that joining the rows without spaces gives back every non-space, non-newline character, so nothing is dropped in the wrapping.